When the defaults settings dialog opens at its initial size, some of its page tabs do not show in full. Their labels are clipped at the edge of the tab bar or pushed behind scroll arrows. Users should see every tab's title whole without resizing the dialog.

The defaults dialog, Tfrm_NetdefaultSet, puts its pages in a QTabWidget that PageControl() exposes. At the size the dialog opens with, the tab bar probably cannot fit every label. Qt then elides the text or scrolls the tabs, and some pages are hard to find. The network editing dialog has the same problem on its drawing pages. The fix itself probably belongs in how the dialog sizes itself or lays out its tabs. A minimum width, shorter labels or disabling elision could each work, and that choice still needs a look in the dialog code.

Whatever the fix is, a test should pin down the outcome and not the mechanism. In the existing onShow hook I walk the tab bar. For each index I check that tabRect(i) lies inside bar->rect(), and I collect the text of any tab that does not. Then I reject the dialog so that nothing persists. The test reports the clipped names, so a failure says which tab is cut. This needs the QTabBar include.